While a row is being inserted and not yet posted, the row-number calculated fields show a number taken from the cursor's position. A pending row should show 1. In the employees table, the "Num" column should show the employee count plus one until a stored column is edited, and then follow the normal rule. This keeps the numbers users see consistent while they add records.

Right now RowNumberCalcFields takes table.RecNo() as the position and uses 1 only when that value is not positive. ADOTable1CalcFields simply delegates with "Num". During an insert, RecNo() probably reports the position of the view row where the new record sits, so the unsaved row gets an ordinary-looking number. I need a test for "this calculation is for the pending new row": the state is DataSetState::Insert and RecNo() - 1 equals currentViewRow(). Checking the Insert state alone is not enough, because calc fields for other rows can run while an insert is open, and those rows must keep their normal numbers.

For the generic rule, the pending row gets 1. ADOTable1 needs its own branch. While the pending row is unmodified, "Num" is RecordCount() + 1, which probably does not yet count the unsaved row. Once Modified() is true, it falls back to the generic rule, so it then shows 1. Tests should cover several cases: inserting into ADOTable1 shows count + 1; editing a stored field switches it to 1; other tables show 1 during an insert; and rows that are not pending, including after the post, keep their RecNo-based numbers.